kelvo-serve gives its operator no way to allow publishing into a folder that already holds someone else's files. It gives no say over where a fetched HTTP game is stored, so it could land in the folder a scorer works in. It also gives no command-line control over how many event streams and connections a single client address may hold. Operators need these as options, with sensible defaults and clear errors for bad counts.

The option parser sends value-taking options through valueSlot, which maps names like --publish and --season-v to string fields. There is no path for numeric options. I'll add --fetch-dir as one more string slot. I'll add --publish-over as a plain switch. The two per-address counts, --streams-per-address and --connections-per-address, get their own countSlot, which writes into options.limits, the web::ServerLimits the server already takes. I give them a separate slot rather than parsing strings afterwards, so that takeOption can reject a bad value at once with "needs a positive number: " followed by the value.

A count must be all digits, non-empty and nonzero. I cap it at nine digits, so std::stoul cannot overflow and absurd values are refused. That rejects "0", "-1", "many" and "1234567890". takesValue has to learn about the new slots too. The test pins down that the flags parse and land in the right fields. It also checks that the defaults stay at web::kStreamsPerAddress and web::kConnectionsPerAddress and that publishOver is off when not given. Finally, it checks the exact error text for each rejected count.